Results that the PostgreSQL driver reads are held as one vector of Variant objects per row. That costs an allocation per row and a full Variant per cell. It is heavy for large result sets, and it makes sorting and relation lookups on the client-side recordset go through Variant accessors. Rows should be held compactly, column by column, in the shared table store that the other drivers and the recordset now use. Each cell should keep the type the driver gives it today: Boolean, Integer, Long, LongLong, Single, Double, Decimal, Currency, Date, bytes or text, or Null.

Today the PostgreSQL driver builds each result row as a std::vector<Variant>. It reserves the row, calls ReadValue for each non-null cell and pushes Variant::Null() for the null ones, then pushes the finished row onto data.rows. ReadValue turns the server's text into a Variant by the column's Oid. Bool is the text "t". Int2, int4 and int8/oid are read as 16-, 32- and 64-bit numbers. Float4 and float8 are read too, and so are numeric through DecimalFromText, money through ReadMoney, the date and time types through ParseIsoDate, and bytea through PQunescapeBytea. Anything it can't parse falls back to the server's text as a string.

The rest of the project is moving to a RecordTable that holds cells compactly, and the result type is now TableData rather than RecordsetData. So this driver has to stop producing vectors of Variants. The cleanest way is to build nothing in between. I turn ReadValue into AppendValue, which takes the RecordTable and appends straight into it through the typed appenders: AppendBoolean, AppendInteger, AppendLong, AppendLongLong, AppendSingle, AppendDouble, Append for the decimal, AppendCurrency, AppendDate, AppendBytes and AppendText. The SQLite driver is being converted the same way. I could keep ReadValue and append the Variant it returns, but that keeps the per-cell Variant and, for bytea, a copy into a Bytes vector that the table then copies again. That defeats the reason for the change.

Bytea needs care. Right now the unescaped buffer is copied into Bytes and freed by hand. Now I hand a string_view over the raw buffer to AppendBytes, so the buffer has to live until that call returns and be freed after it, even if appending throws. A unique_ptr with PQfreemem as its deleter does that. The null check on raw, which raises kOutOfMemory, stays before it. The fallback at the end becomes AppendText(text) with no return value. Every case that parses successfully returns right after appending, so each cell gets exactly one value, and failed parses fall through to the text.

The table must be sized before the loop: data.rows = RecordTable(columns). Each row is closed with EndRow, and nulls go in with AppendNull. The reserve call goes away because there is no vector to reserve any more. The loop also has to call EndRow for every row even when there are no columns, or the row count will probably drift. That is worth a check in RecordTable.

Several internal queries read their own results by index. These are the xproc lookup, the function lookup that builds a SELECT * FROM schema.function call, the key-columns query, BodyOf, and the column sources in DescribeSources. Each one changes from rows.empty() and rows[r][c] to Rows() == 0 and Value(r, c). The xproc lookup took a reference to row 0 as a vector. I copy its first four values into a local vector so the IsNull checks and later uses stay as they are. DescribeSources changes its parameter to TableData&.

Tests should check that every Oid keeps its VarType. Int2 must stay Integer and int4 must stay Long, because the typed appenders make it easy to pick the wrong width. Tests should also cover NULL cells in between typed ones and bytea with embedded zero bytes, checking both length and content. Unparseable values such as an infinite timestamp should come back as text. A multi-row, multi-column result should keep its shape, and a query with zero rows should still make the xproc and function lookups return nullopt.